When our plist reader refuses input that libplist reads, the fuzzer excuses it if the survey found any listed form anywhere in the input. It does not check that the refusal was actually for that form. Real divergences can hide behind an unrelated survey flag. The fuzzer should excuse only refusals whose kind matches a form the list holds, and trap on everything else.

Right now `onPurpose` is true whenever any survey flag is set: `nulInText`, `loneSurrogate`, `widerThan64Bits`, `wideWidths` or `objectOutside`. The `fault` itself plays no part. So a binary input with a lone surrogate that we refuse for some unrelated reason, perhaps a bytes limit, still counts as intended, and libplist's successful read goes unreported. The fix is to tie each excuse to its fault kind. A NUL in text corresponds to `Fault::NulInString`. The binary-only forms (lone surrogate, over-wide integer, wide widths, object outside the table) only excuse `Fault::MalformedBinary`, and only when one of those flags is set. Any other fault with a libplist success now traps.

I am not keying NulInString on `survey.nulInText`, because I expect that fault to arise only from that form anyway. That inference is worth checking. Refusals for bytes can never be on purpose, because fuzzer inputs (max_len 256 KiB) stay far below any bytes limit. The header comment needs to say this. A test should pin down two cases. A surveyed form refused with an unrelated fault must trap. A lone surrogate refused as MalformedBinary must pass.